A document window's title never shows whether the document has unsaved changes. The title bar, and the document's entry in the Vindue menu, should show a "*" after the name while changes are unsaved and drop it after saving, so users can tell what still needs saving.

Today OpdaterTitel sets the window title to the kind's prefix plus the document's Titel(), and nothing reflects m_pDoc->m_bAendret. I want to use Qt's own mechanism: end the title with the "[*]" placeholder and call setWindowModified with the document's flag, so the title bar shows "*" only while modified. The catch is that a document name containing "[*]" literally would be taken as the placeholder. Qt treats a doubled "[*][*]" as literal text, so I double any occurrence in the name before appending the real placeholder.

Once windowTitle() holds the raw "[*]" form, it no longer matches what the user sees. So I add a private Navn() for prefix plus title and a public VistTitel() that returns Navn() plus "*" when isWindowModified(). CMainFrame::OpdaterVinduesListe should build its menu text from VistTitel(), and existing tests comparing windowTitle() should switch to VistTitel(). A new test should check that the title and the "&1" menu entry gain "*" after an edit. It should also check that the "*" goes away after a save, and that pressing "&Beregn låneforløb" again with nothing changed does not mark the document.